When a scrolled column's header slides partly under a fixed band, its caption, sort mark and header button are still drawn at the full cell position. They end up hidden under the fixed band or cut off oddly. Header clicks are also worked out against the full rect. The header should behave like the data cells do: show the caption and button in the part that is visible, and react to clicks only there.

Today columnHeaderRect returns the whole header cell: screenX of the column's geometry, the header top, and the full width, whatever band it is in. paintHeaders paints the caption and calls paintHeaderButton on that full rect. So for a column of a non-fixed band that is scrolled partly behind the left or right fixed band, the caption and button land under the fixed band. Hit tests through headerButtonPressed probably use columnHeaderRect too, so they misfire as well. For headers I want the same visible part the cells already get via inSight with midLeft/midRight. So columnHeaderRect clips scrolled-band columns to a new scrolledArea(). That helper returns the left edge, which is indicator plus indent plus leftFixedWidth, and the right edge, which is the screen x of the right fixed band's start, or the viewport width when there is no right fixed band. The right edge is exclusive, hence area.second - 1.

While painting, when the visible part differs from the full rect, I first fill the full rect empty, so the background still covers it. Then I draw the caption into the visible part and skip it when that width is zero or less. Captions now use fittedCellText rather than plain right-eliding. The test helper PaintedText::cut must not count a text lying wholly outside its clip as cut. Tests should scroll a column half under a fixed band and check that its caption sits in sight, and that the button is placed and clickable in the visible part.